The syslog host test that checks a failed read never switches syslog off is flaky on loaded machines. It should reliably confirm that no SETs were sent and that the syslog state stays "1" after the simulator goes silent and comes back.

The test currently silences the simulator for 2000 ms, runs the dialog (pumping 1500 ms, clicking Apply, pumping 300 ms), then pumps a fixed 1000 ms and reads kState synchronously. On a slow machine the dialog's reads with the 500 ms timeout can outlast the 2000 ms silence window, so the read may not actually fail. Afterwards the simulator may not be answering yet when the state is read, so the final Get races the silence ending. I'm lengthening the silence to 6000 ms so the reads fail as intended. I'm also replacing the fixed pump with a Pump loop that retries sim->Get(kState, state, 200) for up to 20000 ms, and asserting that it succeeds.

Because the failed read may show a message box, I'm adding a BoxRecorder so any box gets captured rather than blocking the modal loop. I probably need to check that BoxRecorder and the three-argument Get overload exist in the fixture. The test still pins down two things: Sets() stays empty, and the value read back is "1".